The Polish captions for the pupil data fields (surname, first name, PESEL, and so on) are written out twice: once for the labels in the pupil dialog and once in the general field-caption lookup. The two copies have already drifted apart. The general lookup has no entry for the birth province field, so wherever it is used, that field shows its raw component name instead of "urodzony (województwo)". There should be one set of captions, so every place names each field the same way.

Today `TFDaneUcznia` builds each row label with a file-local `labelFor`, backed by a `QHash` of nine pupil components. `fieldCaptions()`, which `strFunFieldCaption` reads with the component name as the fallback, repeats eight of those entries but leaves out `PupilModel::kBirthProvince`. So the province field gets its proper caption in the dialog but probably its bare object name wherever `strFunFieldCaption` is used, perhaps in messages about missing or wrong fields; I still need to look at the callers. I could simply add the missing entry to `fieldCaptions()`, but that keeps two copies that will drift again. Instead I'll keep the pupil captions in one function that sits with `PupilModel` and declare it in the pupil model header.

That function returns an empty string for any name it does not know. The dialog uses it directly, so its labels stay the same. `strFunFieldCaption` asks it first and only falls back to `fieldCaptions().value(component, component)` when it gets an empty result. The pupil entries come out of `fieldCaptions()`, and the other document captions stay where they are. The `QHash` include moves from the dialog to the model source. A test should check that `strFunFieldCaption(PupilModel::kBirthProvince)` returns "urodzony (województwo)", that a pupil field such as `kPesel` still returns "numer PESEL", that a non-pupil name still resolves through `fieldCaptions()`, and that an unknown name still comes back unchanged.